Every list grid in the application is configured by hand with the same string of calls: row selection, single selection, no editing, a hidden vertical header, row height from the font, and no header highlighting. Tab chains are also wired link by link in each window. The copies drift apart, and a form that forgets one step behaves differently from the rest. Grids and tab order should be set up the same way everywhere from one place, with no visible change to how they behave.

In CodeNameMasterWindow's constructor, m_grid gets the model and then six separate view settings: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a default section size of font height plus 6, and no section highlighting. When m_config.colouredHeading is set, it also gets an inline stylesheet for the blue heading. frmListView, frmUserDetails and its unitList helper repeat the same block almost word for word. applyTabOrder looks up widgets by name, links each one to the next with setTabOrder, and then calls setFocusOrder. frmCompanyMaster does the same, and ReelTickWindow has its own private setTabChain for it.

I'm moving the grid block into a shared setUpListTable in ListTable. It takes an optional selection mode, because unitList passes one, and the other callers keep single selection. The heading colour moves into paintHeadingRow in GridHeading. I still need to check that it applies the same rgb(49,111,147) and white styling. The per-window extras stay at each call site: setTabKeyNavigation, hiding column 0, and column widths here, and scroll mode and stretch-last-section elsewhere. The tab wiring moves up to ChildWindow::setTabChain, so ReelTickWindow's copy can go, and applyTabOrder just passes its list to it. If a named control can't be found, it is simply left out of the chain, as it is today. A test should check that m_grid still hides column 0, selects one whole row, refuses edits, and that Tab walks the controls in the configured order with focus starting on the first.